The loops in MainWindow that show, hide, enable or disable groups of widgets are hard to read. Each widget in the list has to be wrapped in an explicit cast to QWidget* before the braced list will compile. That makes every list of buttons, labels and inputs two or three times longer than it needs to be, and adding or removing a widget is awkward and error-prone. I want these widget groups written as plain lists of the ui members, in every place the pattern appears, with exactly the same runtime behaviour as now.

Today components_form_start and components_form_main iterate over braced initializer lists of widgets to hide, show or disable them. The ui members have different concrete types: QPushButton, QLineEdit, QLabel, QComboBox, and whatever ListText is. So a bare braced list cannot deduce a single element type for std::initializer_list. That is why every entry carries a static_cast<QWidget*>. The casts are pure noise. They hide which widgets are in each group, and they make a line wrap three to five times for what is a short list.

The fix I want is to give the list a named element type up front, so each pointer converts implicitly to QWidget*. Constructing a QList<QWidget*> from a braced list does exactly that, and the range-for then walks it. An alternative would be std::initializer_list<QWidget*> spelled out, or a small helper taking variadic widgets. QList fits the Qt codebase better and needs nothing new. The extra allocation is irrelevant for a dozen pointers in UI setup code. The QAction loops already compile without casts because every element is a QAction*, so I leave those alone.

Edge cases are few. Order of iteration must stay the same, and QList preserves insertion order. The membership of each group must match exactly. In components_form_start that is pb_03, pb_04, pb_05, le_filter, ListText, the three labels and cb_02 being hidden. In components_form_main it is twelve widgets shown and seven disabled. I need to copy each list carefully. QList must also be visible in this file; it probably is through the Qt widget headers, but I should confirm.

The same pattern exists elsewhere in MainWindow, in applyButtonsForColour, procDeactivateButtons and procActivateButtons. Those get the same treatment so the style is consistent. There is no behavioural change to test beyond building. A quick manual check of the start and main forms, plus the button state after selecting items of each colour, should show identical visibility and enabled state to before.